When a teacher ticks phrases in a section and then moves to another section or closes the form without pressing OK, the ticks are silently lost. Nothing warns them. Pressing OK also overwrites a saved text that was later corrected by hand, again without asking.

Unconfirmed ticks should trigger a question when leaving the section or the form. The teacher can compose and save them, drop them, or stay where they are. Before OK replaces a hand-corrected text, the teacher should be asked to confirm. Either way, hours of work should not disappear without a warning.

Today `MostraQuadro` only checks the other save prompts before clearing `txtTesto`, switching `QuadroCorrente` and re-highlighting the stored selection. Any ticks made in the old list and never confirmed are thrown away. `salvaSeServe` returns true once its text checks pass, so closing behaves the same. In `cmdOKTestoGiudizio_Click`, `Scelta(n)` and the box text are overwritten before the pupil check even runs. Then `scriviComposizione` writes the assembled text over whatever is on disk, including a text the teacher edited by hand afterwards.

For pending ticks I need a baseline to compare against. I'll keep `m_spunteConfermate` on the form. It is set to the list's ticks at the end of `MostraQuadro`, once the stored selection is highlighted, and cleared in `svuotaListe`. `DeviConfermareSpunte` compares the baseline with the current ticks and asks Yes/No/Cancel:
- Yes runs the OK handler.
- No adopts the current ticks as the baseline.
- Cancel returns false, so `MostraQuadro` redisplays the current tab.

It skips an empty list. `salvaSeServe` calls it only when `SSTabGiudizi` is visible. A simple boolean "dirty" flag set on every click would be tempting, but ticking and then unticking would still prompt. Comparing sets avoids that.

For Yes to work, the OK handler has to report success, so it returns bool. It returns false when no pupil is chosen, when characters are rejected, or when something could not be written.

I'll restructure it to compute `testo` and `scelta` locally first. With nothing ticked, it keeps the box's text. Only after the pupil check and the replacement question does it commit `Scelta(n)` and set the box text.

The replacement question lives in `sostituzioneConsentita`. It gathers what is on disk: whether the section file exists, its text, and the stored record for section n from the .dat file. It hands these to a helper, probably one that checks whether the stored text still matches what the stored record assembles. Only when they differ does it ask, with No as the default. I'll restrict both this and the character check to pupils (`ModoPreselezione == 0`).

If the teacher refuses the replacement, I treat OK as done. I set the baseline to the current ticks and return true, so a section switch doesn't nag again.

`scriviComposizione` needs a third out-parameter saying whether the .dat file was written. If the selection file is saved but the text file is not, the ticks count as confirmed. The text still waits behind the save button, and `avvisaNonSalvato` still reports it.

Edge cases:
- An empty assembled text clears the selection, as before.
- Cancel must not clear the box: the prompt runs before `txtTesto->clear()`.
- Yes followed by a failed save also keeps the user on the current tab.

The header needs the new declarations and comments.

Existing tests change. Closing with both an unsaved text and pending ticks now takes two No answers. Tests where the stored text no longer matches its stored record now need a Yes before OK writes; this includes an empty stored text, or one whose record is empty.

New tests should pin down:
- switching tabs after ticking prompts, and Cancel keeps the tab and the ticks;
- No drops the prompt for the same ticks;
- Yes writes both files;
- refusing the replacement leaves the .q and .dat files byte-identical and doesn't re-prompt;
- ticking then unticking doesn't prompt.